A versioned JSON file is always written stamped with the store's own current version. Callers, probably accounts saving now that accounts can be kept to rooms, need to choose the version for one particular write. Other callers must keep the current stamping.

Right now `VersionedJson::write` always inserts `version_` into the root object under "version". After a successful commit it sets `fileVersion_` to that same `version_`. So a caller that wants a different number has no way to ask for it. That is probably the case for accounts: entries may now carry rooms. A save that holds no rooms might stay at the older version so older readers still accept it, while one that holds rooms needs the newer number. I still need to confirm the exact policy in `Accounts::save`.

I'll let the `Write` options carry a requested version. A value above zero overrides `version_`, and anything else falls back to it, so existing callers behave as before. The same choice has to feed both the stamped field and `fileVersion_`, or the object would believe the file is at a version it isn't. I also need to check that `Write` gives the new member a default of zero. Tests should pin three things: an explicit version is both written and reported afterwards, a default write still stamps `version_`, and the damaged-file set-aside path is unaffected.